The window end-to-end tests use the C++ standard library's regular expressions to strip and check the timestamps at the start of each log line. That engine is slow in some standard libraries and can exhaust the stack on long input, so a growing log makes these tests fragile. The tests should check the same things using the regex support Qt already provides, with no change in what they assert.

Two places in the window tests depend on `std::regex`. `Log()` removes the "YYYY-MM-DD hh:mm:ss " prefix after the start or after each newline with `std::regex_replace`. The test that runs a manual update twice uses `std::regex_search` with a `^` anchor to require that the first three lines are stamped. The logs these tests read can grow, and the standard engine's performance and recursion depth vary by library, which is probably why it is a liability here. The test already links Qt, so `QRegularExpression` costs no new dependency. The records test does not, so replacing its single fixed-shape check with a small character-by-character matcher is the simpler option there.

The translation needs care in a few places. A backreference in `QString::replace` is written `\1`, not `$1`. `^` without the multiline option still anchors only at the start of the subject, which matches the default `std::regex` behaviour, so the `(^|\n)` alternation and the three-line anchor keep their meaning. `match().hasMatch()` searches rather than requiring a full match, the same as `regex_search`. The log holds non-ASCII text such as "×" and Chinese, so I go through `QString::fromStdString` and `toStdString`, which use UTF-8 both ways and should return the unstamped text byte for byte. The existing expectations, the `starts_with` comparison on `Log()` and the three-stamped-lines check, already cover the behaviour, so they need to keep passing unchanged.